Three of the script-facing object types (the user pool, the user and the terminal session) each carry their own hand-written teardown that moves out what the object owns, destroys the member, and then lets go of the owned value without holding the interpreter lock. The three copies are nearly identical, and the ordering is subtle enough to get wrong. Teardown should be written once and shared, so the three types, and any later ones, do this the same way. Dropping the last reference must keep doing what it does today.

Each `fini` today follows the same three steps. It moves the owned value into a local (`SharedPool`, `SharedUser`, or the `unique_ptr<TerminalSession>` pulled out through `session.unsafe_get()`). It runs the member's destructor in place. Then it calls `without_gil` to reset the local. The work that matters happens in that reset: killing processes, reaping su, returning the account to the pool. It has to run with the lock released, because it can block. The only differences between the three are the member type and the expression that extracts the owned value.

I'll pull this into one small template in the anonymous namespace. It takes the member by reference and the owned value by value. Taking it by value matters. The parameter is move-constructed from the member before the body starts, so when the body calls `member.~Member()` the member is already empty and nothing is torn down under the lock. If I took an rvalue reference instead, `owned` would still point into the member being destroyed, which would be wrong. Inside `without_gil` I move `owned` into a local so it is released there and not at function exit, where the lock is held again. The session cell shows why the member and the owned value are separate arguments: the `Mutex` wrapper is what gets destroyed, while the inner `unique_ptr` is what gets released.

Behaviour should not change. A test should confirm that dropping the last Python reference to a user still releases the account and that deleting a session still kills and reaps su. It should also check that other Python threads keep running while that teardown blocks, which shows the lock really is released.